A new database starts with only a sample account, bank code 99999999, and nothing prompts the user to set up a real one. People end up working on the placeholder or have to find the account wizard on their own. When the main window first comes up on a database whose current account is still the sample, the account wizard should open on its own. If the user finishes it, the new account becomes current and the sample account is removed. If they cancel, everything stays as it was. The first-time setup should also be reachable from the menu and the ribbon.

Today `ShowAccountWizard` always posts the pending transaction first. It then runs `TAccountWizardUI::RunOnStorage` and, on success, resets `TCurrentAccount`, requeries the settings dataset, refills the account selection and switches to the new account. It only runs when someone triggers "ActionAccountWizard", and it never touches the sample account. I'll add a `pInitial` flag. In the first-time case nothing has been entered yet, so it skips `PostTransaction`. After a successful wizard run it deletes from Kontos every row whose BLZ is the sample code, through `TQuorSqlQuery::Execute` with a bound parameter. A cancelled wizard returns before that, so the sample account survives.

The trigger belongs in `showEvent`. The constructor is too early: the wizard should sit over a visible window, and a scripted start has to be able to finish its run. A new `fShownOnce` flag with `std::exchange` makes it fire only on the first show. I check whether the current account's BLZ equals the sample code. If `TCurrentAccount::GetInstance` throws, I just return and don't open anything. The actual opening goes through `QTimer::singleShot(0, ...)`, so the start finishes first. It triggers a new "InitialAccountWizard" action found with `FindAction`, which keeps it inside the same `Guarded` wrapper as the normal wizard. That action is created in `BuildActions` and added to the tools menu and the ribbon group next to "ActionAccountWizard". The header needs the new parameter (defaulting to false), the `showEvent` override and the flag.

The test needs to pin down both outcomes. I set the main account's BLZ to 99999999, reset `TCurrentAccount` and the window, show it, and let the event loop run. If the wizard is finished, "Sparkonto" becomes current and no 99999999 row is left. If it is rejected, "Hauptkonto" stays current and the sample row remains. The existing wizard test should share the helper that answers the dialog.